The records page's mistake line builds its hand text by hand: it joins the tile digits and the suit letter as two separate arguments. The clipboard copy, the statistics text and the web export each spell hands their own way. A stored mistake should read exactly as 問題をコピー writes it, from one shared spelling, so that the forms cannot drift apart.

Today MistakeText passes TileDigits of the stored tiles as %2 and a QString built from SuitLetter as %3, so the translatable string is "%1　%2%3　選んだ牌：%4　待ち：%5". I want the hand spelled once, by a SpellHand overload that takes a TileHand and a SuitKind: the tiles in their own order, then the suit letter unless the suit is none of the three. The mistake line then calls SpellHand on StoredTiles(hand, tiles, shortHand). The placeholders shift to %1 through %4, so the translation files need their source string and numbering updated. The old message probably becomes obsolete.

HandText is Latin-1 bytes, so QString::fromLatin1 with the view's size is the right conversion. Short hands that are not 13 tiles must still come through in their stored order, and a suit with no letter must add nothing. A test should pin down the record line for a 13-tile mistake and for a short one, and check that each matches the copied problem text.